A rename run today cannot be undone: nothing records what was renamed, so the user cannot put the old names back afterwards. The user wants the last run in a folder taken back, including renames that only change letter case. That needs a record that also says where an entry interrupted mid-change can be found.

Today RenameFolder::rename takes only the old and new name. When a change of letter case folds to the same entry, renameThroughTemporary picks a generated temporary name, trying up to kTemporaryAttempts candidates. A journal written before the run cannot know which name will be chosen, so an entry stranded there after a crash could not be traced. I therefore let the caller pass the temporary name it has already recorded. It is checked with acceptableName like the other names, and it gets exactly one attempt, because any other name would not match the record. When no name is passed, the existing loop of generated names stays as it is.

The undo code also has to look at entries by name and compare device and inode with the journal rows. It may need to remove a leftover name, and it needs to know whether an exact name exists. So I add identify (lstat through fstatat with AT_SYMLINK_NOFOLLOW) and removeName (unlinkat, with AT_REMOVEDIR for folders), each returning 0 or errno, and I make hasExactEntry public. The run code passes its recorded temporary name through renameIn. Tests should show that a chosen temporary name is used once and that an unacceptable one is refused with NameNotAccepted.